The game's startup probe can't yet explain two costs on a software renderer. It doesn't report the process's peak memory. It also can't show how long the first draw calls take, or what the renderer's shader program costs. I want the startup report to include peak memory and to attribute time to draw calls. I also want "shader" accepted in TUMBLEX_PROBE_WITHOUT so a run can skip the GLSL program and draw with GL's fixed functions. Invocation should be just the mode and its arguments. The launch timing and report writing should be shareable, so other timed tools measure startup the same way.

Today the probe's main checks whether argv[1] is "--launched". If not, it records the monotonic clock and the main thread's CPU time, then re-execs /proc/self/exe with "--launched" and those two numbers packed into one argument. That way the new process's own start counts. After the exec, the mode sits at argv[3], and the argument counts it checks are 5 and 6. The clock helpers, the Mark struct and the JSON writer in WriteStartup all live in this file's anonymous namespace. WriteStartup prints per-step wall time, CPU time, sleep and time since launch, then the totals.

I want that relaunch, clock reading, mark type and mark report in one shared place, so a second timed tool probably measures its startup the same way instead of copying this code. The probe keeps Now, Busy and Mark through using-declarations. It keeps its own ProcessBusy on top of the shared Read, since only the probe samples the whole process's CPU time. Probe holds a single launch record instead of the two loose integers. WriteStartup shrinks to reading getrusage(RUSAGE_SELF) and handing the launch record, the marks and ru_maxrss to the shared writer. The report probably gains a peak-memory field that way. I still need to check that the shared writer keeps the existing fields (ms, cpu_ms, slept_ms, at_ms, total_ms, total_cpu_ms), so older readings stay comparable. The time.h include can go, because the shared header provides the clocks. sys/resource.h comes in for getrusage.

With the relaunch moved out, main only rejects argc < 2, then calls the shared relaunch and reads the mode from argv[1]. The checks become argc == 3 for startup and argc == 4 for frames. I have to look at whether the relaunch strips its own marker arguments before main sees them, or carries the launch time some other way. The fixed counts only hold if the visible argv is exactly what the caller typed. Any script that calls the probe should be unaffected, because callers never passed "--launched" themselves.

For draws, I wrap glDrawArrays and mark "draw call" after the real call returns. The reason is that llvmpipe compiles a shader variant for each new drawing state at its first draw, and that time otherwise lands in whatever step comes next. Every draw adds a mark, so I need to confirm that AddMark already limits itself to the main thread and the startup phase. Otherwise frames mode would grow the marks vector each frame. Other draw entry points, such as glDrawElements, aren't wrapped, so their cost would still fall into neighbouring steps.

For the shader experiment, SDL_GL_GetProcAddress returns nullptr for "glCreateShader" when "shader" is left out. The renderer then falls back to fixed-function drawing. That only works if the renderer resolves glCreateShader through SDL_GL_GetProcAddress and really treats a null pointer as "no shaders". Both are worth a look before I trust the numbers. The existing glLinkProgram interception stays as it is. I add "shader" to the comment that lists the recognised names. Because LeftOut matches with strstr, it is a substring test, so a future step name containing "shader" would also trip it.

A test should pin down the invocation: "startup out" and "frames N out" are accepted after the relaunch, and wrong counts give the usage message. It should check that the startup report still parses with its old fields and now carries peak memory. It should check that at least one "draw call" step appears. With TUMBLEX_PROBE_WITHOUT=shader, startup should still complete and no program should be linked.